When a StatusNotifier host is registered but never actually lists our tray item, no icon appears anywhere. Even so, the app treats the tray as present and the main window goes away, leaving the user with no icon and no window. The window should stay until a tray really shows the item.

Right now `MenuBarItem::createTray()` emits `trayArrived()` as soon as it has called `refresh()` and `m_tray->show()`. Showing the item locally says nothing about whether any host displays it. A host that registers but leaves our item out of its list still triggers the arrival signal, and probably something downstream hides the panel on the strength of it. I'll take the emit out of `createTray()` and let the code that follows the hosts (`followHosts()`) report arrival once a host actually lists the item. I prefer that to adding a delay or check inside `createTray()`, because only the host-following side knows what the hosts list. Whatever listens to `trayArrived()` still needs a look, to confirm it doesn't rely on the early emit.

The test pins down the unlisted case. It starts a host with `--no-host` and `--unlisted`, runs under `XDG_CURRENT_DESKTOP=KDE`, and waits for the panel. Then it asks for a host, waits for registration, waits a further 1500 ms, and checks that the panel is still shown.